Playlist entries often carry HTTP options after a '|' (User-Agent, Referer), taken from the location itself or from #EXTVLCOPT lines. The location policy should judge only the address before the '|', so the options can neither trip a refusal nor slip a refused scheme past it.

Refusal reads the scheme of the whole location string today. Once the M3U parser starts appending options like "|User-Agent=VLC&Referer=..." to locations, the policy has to decide what it judges. The header comment now says the address is the text before a '|', and that it is shown, judged and played without the options. So Refusal should work on AddressOf(location). That keeps "edl://...|User-Agent=VLC" refused as "edl" and lets "http://...|...Referer=edl://x" play. The engine should also strip the options before it opens a location and before it names one in an error. Its tests expect exactly that, so the engine's Open path probably needs a look.

The tests should pin the edge cases of AddressOf: no '|' returns the whole string, a leading '|' returns "", "a|b|c" cuts at the first '|', and "" stays "". For Refusal I add cases where a refused-looking scheme appears only inside the options, such as "edl://" or "ladspa=file=". An options-only string like "|User-Agent=VLC" should fall back to "file", the same as an empty location.